The main window pushes every tape change itself. Each command empties or edits the project and then remembers to refresh the list, the summary and the Undo/Redo items, and the deck is never told that the blocks underneath it changed. Because New and Open empty the project and clear the history, Undo cannot bring back the tape they replaced. A failed Open has already thrown the old tape away, and cancelling the Open dialog only happens after that clearing. The wanted outcome has several parts. The window should follow the tape as one document. New and Open should become undoable steps. A cancelled or unreadable Open should leave the tape untouched. The deck should stop before the list shows new blocks. Commands that change the tape should be disabled while the tape is locked.

Today the window owns the bookkeeping for every edit. `StartEmptyProject` calls `ClearProject` on the project and the history, then refreshes the list, the summary and the edit actions. The constructor, New and Open all call it. `ShowEdit` looks at `edit.changed` and decides whether to rebuild the list, reselect rows and update the summary. Helpers like `RecordAppendedBlocks` exist only so that an append gets recorded and the Undo button follows. The cause of every gap in the task is the same: the window, not the project, decides when the view is stale, and anything that touches the tape without going through one of these helpers leaves the list, the summary or the deck out of step. Worse, clearing the history on New or Open is why those two commands can never be undone.

I will put the project and its history behind a document that reports what changed. Form1 becomes a listener. It registers in the constructor, removes itself in the destructor, and reacts in `TapeChanged`, `ModifiedChanged` and `HistoryChanged`. `TapeChanged` calls `TapeBlocksChanged` first so the deck stops reading blocks that are about to go away. Only then does it rebuild the list and select `change.selection`. The summary updates on every tape change, including a rename by Save As, so `SaveProjectAs` no longer calls `UpdateSummary` itself. `ShowEdit` shrinks to showing the status.

One alternative is to keep the push model and just add a deck stop to `ShowEdit` and `StartEmptyProject`. That repeats the same fragility. Another is to keep `ClearProject` and make it record a step, but the window would still be calling into the history directly. Letting the document own New, Open, `MoveTo`, `EditHeader`, `Replace` and `Save` keeps the rule "undo brings the earlier tape back" in one place.

Open needs reordering. The file dialog comes first, so a cancel changes nothing. `OpenChosenFile` then asks the save question and reads the file. It hands the read result to `document.Open`, which replaces the tape and the file name only on success. It now returns false when the question stopped it, since callers such as a recent-file entry may want to know. The Save callback gets the project to write, and the document marks the saved point, so undoing back to it clears `modified` again.

Locking is the other piece. Each command gets a flag in `addCommand` saying whether it changes the tape. That covers New, Open, WAV load, the edit commands, Undo/Redo, properties, make and the checksum tool. `UpdateEditActions` disables those while `document.locked()`, then applies canUndo/canRedo on top, so Undo and Redo follow canUndo/canRedo even while the document is locked. Save, the views and help stay available. `List1_Click` and `RefreshBlockList` now go through `SetBlockSelected`. I still need to check whether that call fires a listener event that could recurse into `RefreshBlockList`. `ModifiedChanged` stays empty because the title does not show the modified state.

Tests should pin down several things. New and then Undo restores the earlier blocks. An Open of an unreadable file keeps the blocks and the old file name. A cancelled dialog never asks the save question. The deck is stopped before the list rebuild. Tape-changing actions are disabled while locked and re-enabled after. Save As updates the summary through the listener.